The ending narration says "長い旅は終わりを迎えた", claiming a long journey behind the story. A story can end within days of its start, with the hero still at the first level. The closing line should make no claim about how long the journey was, and a word rule should catch any such claim.

Right now the scenario's closing line in LineSteps opens with "長い旅は終わりを迎えた". No script can know how long the party actually travelled, so the words promise something that may be false. I'll reword it to "こうして、旅は終わりを迎えた" and keep the rest of the sentence and the steps after it the same. Rewording one line only fixes this instance, though. I'll also add a word rule that reads both the side events and the scenario lines for phrases of length such as 長い旅, 長旅, 幾多の and 数々の, so the same kind of claim cannot come back elsewhere. The rule's own test gets one case with the old line, which must be flagged, and one with the new line, which must pass.

The tests that check the played story for the ending words also have to change. In this tool test, the ordered search over the log now looks for the new opening before " ending: ゆうしゃ / " and the title lines. The story walk test gets the same new string in its list of end-card pieces.